In the master-detail window's Slovene texts, the help button and the "Live" query speed button get no hint. The "Live" button also shows no Slovene caption. The user can't tell what these buttons do, unlike the window's other buttons, which all have hints and words. They should get a hint and, for "Live", a short caption.

Today TfmMasterDetail::applyLanguage sets Slovene hints from a table of widget-and-text pairs. It then copies each tool button's hint into its caption for a fixed set: tbLoad through tbExit, spCommit and spRollback. ToolButton3, the help button, and spLive are in neither step, so they stay without a Slovene hint. spLive also keeps whatever caption it had. In other windows the same kind of button is getting words where a glyph would be, so this window should match.

I add two entries to the hints table: ToolButton3 as "Pomoč" and spLive as "\"Live\" poizvedba". I don't add spLive to the caption-copying loop, because its full hint is too long for a button. Instead I give it the short caption "\"Live\"", as TfmWorkSheet does for btLive. ToolButton3 gets only the hint. I'm not sure whether it already shows a caption, so that needs a look. A test should check both tooltips and the spLive text after applyLanguage runs, and check that the existing buttons are unchanged.